When a data file is saved under a name with no extension, it is written without one, so "Open" does not list it unless the user switches to "All Files". The name should take the extension of the chosen filter. Separately, when no printer exists, printing goes silently to a PDF. The user should be told where.

Today FakePrompts::saveFileName records the filter and hands out the queued answer. It cannot report which filter the user picked, so no test can drive the extension logic the production save paths need: the list's "Save" and the recorder's dialog. I am widening the prompts interface with an optional chosen-filter out-parameter. This keeps existing callers unchanged. The fake fills it from chosenSaveFilter, and when that is empty it uses the first section before ";;", the way a real dialog starts. Answers stay exactly as queued, with no extension added, so adding the extension is the caller's job.

For printing, the provider gets fallbackPdf. The fake returns the printer's output file name only when noPrinter is set, and returns an empty string otherwise. Tests should pin these points. "Data Files" turns rec1 into rec1.nblg, and so does the first filter. "All Files (*)" leaves rec1 bare. rec1.txt keeps its extension. The PDF path is announced only without a printer.